The density–internal-energy flash (flash_rhou) always locates the saturation dome for densities between the coexisting densities at the lambda temperature, even when the requested energy is clearly a single-phase state at or above the critical temperature. That dome search is wasted work for many supercritical and hot states. The Newton solve also starts from a plain linear interpolation of energy between the lower bound and the extrapolation temperature, which can be a poor first guess. Hot states should skip the dome work, and the temperature solve should start closer to the answer, so the flash runs faster with the same results.

Right now flash_rhou evaluates saturation at the lambda temperature. If rho lies strictly between at_lambda.rho_vapour and at_lambda.rho_liquid, it runs dome_temperature and the two-phase handling before it settles on T_lo. Otherwise T_lo becomes the lambda melting temperature for rho at or above rho_liquid, and stays at lambda_temperature in the remaining case. Only after that does it evaluate lo and hi and run bracketed_newton. The guess is T_lo plus the energy fraction times the span up to extrapolation_temperature. When the target energy is at or above the isochore's energy at Tc, the state is one phase and at or above Tc, so the dome never matters.

My plan is to evaluate properties_at(critical_temperature, rho) once and compare target against its u before doing anything with the dome. If target is at least at_tc.u, I set T_lo to critical_temperature and skip the dome branch entirely. To avoid paying for that evaluation twice, lo reuses at_tc when T_lo equals critical_temperature. The evaluation counter goes up by one for it. The lo.u check still applies, and the target-below-lo.u path still maps to flag_he_ii, but for these hot states lo is at_tc and target is at least at_tc.u, so that flag can no longer come from them. For a better start I call the new isochore_start(rho, target) helper, which also counts one evaluation. I use its result only when it lies strictly inside (T_lo, extrapolation_temperature) and keep the linear guess otherwise, so a bad or out-of-range estimate cannot push Newton outside the bracket.

The bracket only narrows, to start at Tc, for hot states, so the converged temperature should stay within tolerance of what it is today. Tests should pin a case just above at_tc.u for a rho inside the lambda dome range, checking that it converges to a temperature at or above Tc. They should also cover a target just below at_tc.u, which still goes through the dome path, and check that the reported evaluation counts reflect the new evaluations. The new header and the isochore_start implementation need to exist and build.